Several source files, this one included, no longer match the project's automatic formatting rules: long expressions are wrapped differently from how the formatter lays them out. The code should be reformatted to the current style so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, two expressions are wrapped in a way the formatter no longer produces. In LastLogLines, the split of the tail goes onto a continuation line after the read call. In Refresh, the ternary inside the message's arg is broken across three lines. The likely cause is a changed line limit or wrapping settings in the formatter configuration, so it now joins lines it used to break. The same mismatch appears in other files: the benchmark, the agent tests, the window-launching code, and one include order where TextLimits should sort before TimeText.

The right fix is to run the formatter over the whole tree, not to hand-edit single spots, so the results agree with the tool exactly. This must not change behaviour. The split regex, the seek when the file is cut, dropping the first partial line, removing empty lines, and the "No hay archivo de sesión" text all stay the same. The existing tests are enough; the one thing to check is that a format check now reports nothing.